A login answer that lacks the library folder, for example one cut short in transit, is currently accepted as an empty library, so every service song is deleted. Such answers should be refused as a malformed return file ("错误的返回文件格式"), leaving the library untouched.

Today the login-answer handling treats a user element with no library folder as "the library is empty". An answer of just `<a><user id='u9'/></a>` is taken as success, and the service songs are removed. The same thing happens with an answer where the folder is named differently, such as `Music` instead of `music` or a bare folder outside `folders`. Real empty libraries still come with `<folders><folder name='music'/></folders>`. So the absence of that folder means the answer says nothing about the library. It should be rejected, not read as an instruction to delete. Truncated and empty texts should also report "错误的返回文件格式", not an empty error.

I'll require the music folder under folders before touching the store. Rejection must leave the store clean and not dirty, and must leave files, listeners and stoppers untouched. In this tool test I'll pin down three things: an answer without the folder exits with status 1, stderr carries the message, and `library list` is unchanged. The existing empty-library case now has to include the folder explicitly to still remove the service songs.